When the compressor can't open its input or output file, or can't write the output, the error names the file but not the reason. "Failed to open output file : /nonexistent-dir/x" leaves the user guessing between a missing folder, a permission problem and a full disk. Each of these messages should end with the system's reason for the failure. Writing to a device such as /dev/full must also leave the device as a device.

Today Compress reports three failures with fixed text: "Failed to open input file : <path>", "Failed to open output file : <path>", and "Error writing to output file : <path>". None of them carries errno, so the cause is lost. I want to append ": " and std::strerror of the failing call's errno to each message. The tool and the main form are also getting reason-suffixed messages, so this matches. I have to capture errno right after the failing open or write, before any cleanup such as removing a half-written output can overwrite it. The Advise message "can open input file" keeps its current wording; that path does not need the cause.

There is a second risk. The existing test's name says a failed compress removes the output. If the output is written in place and removed on failure, a character device like /dev/full could be unlinked. If it is written to a temporary and renamed over, the device could be replaced by a regular file. I'll check how the output is produced, and keep writing straight into non-regular files so they stay devices. The test should pin the exact strerror(ENOENT) texts for a missing input and an output in a nonexistent directory, and strerror(ENOSPC) for /dev/full. It should also check that /dev/full is still a character file afterwards, guarding with is_character_file rather than exists. That needs cerrno and cstring.